When a window's data cannot be read, the window should not open. Today the reason box and the closing are timed to the end of construction, so the window may briefly appear. Instead, the reason should show over the main window. A window that fails while being built should never be shown and should be cleaned up safely. One that is already open should simply close.

Right now `Finestre::Rinuncia` is described as showing the reason in a box, critical unless told otherwise, and closing the window once its construction is over. That ties the outcome to the end of construction, which probably allows a flash of the window or a box parented to a widget that is about to vanish. I want the box over the main window. For a window still being built, the box should wait until `apri()` or `nuova()` has the window in hand, and the window should never be shown but deleted later. Deferring the deletion keeps the pointer those functions return valid until the event loop runs, so callers don't touch a dangling pointer. A window that is already open keeps the simpler behaviour and just closes.

The header comment has to say all of this, since callers rely on the pointer lifetime. The implementation and `apri()`/`nuova()` need a look to make sure they honour it. A test should check four things: a window that gives up during construction is never visible, the box appears after `apri()` returns, the returned pointer is still usable before events are processed, and it is gone after they are.